When a DHCP endpoint cannot bind to its configured address, the server only logs "Binding DHCP service to <addr> failed!" and moves on. The reason the socket failed is thrown away, and so is the port. That makes misconfigured addresses and port conflicts hard to diagnose. Bind failures should be reported with the address, the port and the underlying socket error.

In DhcpEndpoints::Open each configured address gets a DhcpEndpoint. If endpoint->Open throws SocketError, the catch block drops the exception object and writes one generic log line at level 0, then continues with the next address. The exception probably carries the OS error, and that is exactly what an operator needs. The port in use, ctx_.ports.dhcp, is never mentioned either.

I'll bind the exception as `e` and pass it, together with a service name, the address and the port, to a shared bind-failure reporter in server/bind_failure.h. A helper rather than formatting inline fits because the other services probably have the same bind-and-continue pattern and should report consistently. I'll keep the existing log line and the continue, so skipping the failed endpoint behaves the same as today. The header and the reporter's implementation still have to be written. A test should make one bind fail and check that the report names the DHCP service, the address, the port and the error text, and that the remaining endpoints still open.